Capturing a GL panel's image is meant to work no matter which GL context the caller has current, including none at all. Today it quietly assumes the panel's own context is current. A capture requested from a thread or moment with no current context should still render and read the panel correctly, leave the caller with no context current, and leave the panel's pixel-pack and read-buffer state as it was.

The capture test currently shows the panel and then captures right away. Whatever context the painting during Show left current is probably still current, so the capture succeeds even if it never makes the panel's own FDC/FRC current itself. That hides the case I care about: a caller holding no context. So the capture path has to make the panel's context current for its OnPaint render and glReadPixels. It has to restore the caller's previous current context afterwards, even when that was null, and not just leave the panel's context current. Leaving it current would be simpler, but it would clobber whatever the caller had.

In the test I clear the current context with wglMakeCurrent(nullptr, nullptr) before installing the read and swap spies. After the capture I check that wglGetCurrentContext() is still null, which pins down the restore. The existing checks on GL_PACK_ALIGNMENT, the row length and skip values, GL_READ_BUFFER and glGetError are queries on the panel's context. I make it current explicitly before them and release it afterward, so those checks read the panel's state and not whatever happens to be current. The call order against the spies and the paint count stay as they are.